When a markup tag stands right before an explicit directional mark (RLM, ALM, LRM), the token loses its closing ">". The ">" is split off and placed by the bidirectional algorithm, so "<br>" followed by RLM comes out as "<<br" in visual order. Tags such as "<x>", "</b>" and "<a href="x">" should stay whole beside a mark, with or without a mark on either side and whether glued to Arabic or set off by blanks. Each should be one token and stand where a plain word of the same length would stand. Other syntaxes must keep working as they do now.

In `peelsAtEnd`, once `markAfter_` is set, every neutral at the token's end peels: `return isNeutral(cls)`. That rule exists so a mark really ends the token. It is too broad for tags, though. ">" is a neutral, so "<br>" before RLM loses its ">", while the "<" at the start stays because it belongs to the token's own syntax. The lone ">" is then reordered by the bidi algorithm and lands on the wrong side, which gives "<<br". The token keeps an opener but drops its closer.

I want one narrow exception: the ">" does not peel before a mark when it closes a tag. I do not want to exempt ">" outright, because a stray ">" before a mark should still peel like any other neutral. I also do not want to lean on `pairsInside`, since a tag's opener may not lie inside the current run. In `<a href="x">` the blank splits the tag across runs. So I add a `closesTag(k)` helper that scans backward from k. It answers yes when it reaches a "<" whose next character is "/", "!", "?" or has class L. It answers no on meeting another ">", an Arabic character, or an explicit mark, because each of those means we have left the tag. It also answers no if it reaches the start of the text. The scan must be able to cross run boundaries, so it walks the whole text, not just `start_..end_`. The "<" found always lies before k, so it has a following character and `text_[j + 1]` stays in bounds.

Detecting Arabic needs the per-character flags, which `peel` already receives but does not keep. I store them in a new `flags_` member next to `text_` and `classes_` and declare the helper in the header. The comments in both files should say that before a mark every neutral peels except the ">" that closes a tag.

The test should build each syntax ("<x>", "<br>", "</b>", the `<a href>` tag, braces, printf and shell forms, "#tag", "@user", "&lt;") between Arabic words. It should cover every combination of no mark, RLM, ALM and LRM before and after, both glued and with blanks. It should check that `tokensOf` yields exactly the syntax when it has no blank. It should also check that the exported visual order for several codes matches the same line with a plain word of equal length put in its place.